When undoing a batch delete, some files can't be restored because the file changed in the trash after it was moved there, or its original folder was replaced by a different folder. Those cases now fall through to the generic "couldn't undo" message with a system error string, which is misleading. Users need a clear Korean reason for each case.

The undo handler in TFormMain::UndoBatchClick switches on pairsift::RestoreVerdict. It gives a specific explanation only for the verdicts it already knows, such as GoneFromTrash and the place-taken case. Anything else lands in the default branch, which prepends kUndoFailedPrefix to strerror(outcome.error). The restore logic now reports two further verdicts, ChangedInTrash and FolderReplaced. Neither of these is a system failure, so outcome.error probably holds nothing meaningful, and the user would see a confusing errno text.

I'm adding two messages next to the other undo texts in this header. The first says the file changed after it went to the trash, so it can't be confirmed as the same file. The second says the original folder was replaced by another folder. The switch then gets one case for each.

Keeping all wording in ui_texts keeps the Korean text in one place, which is better than inlining it at the call site. A test should check that each new verdict maps to its own message and never to the strerror fallback.